Creating a new item from a template can hang or never finish when the template path points at something that is not a regular file. A named pipe blocks the reader until a writer appears, and a device such as /dev/zero never ends. Readers of template files should refuse anything that is not a regular file, without waiting on it. The error should say what the item actually is, for example a folder, a pipe or a device, so the user can fix the template.

Today the template copier opens the source with a plain `::open(from, O_RDONLY | O_CLOEXEC)` and takes the permission bits from the caller. On a FIFO that open blocks. On a device it may succeed and then stream forever. Even opening some devices can have side effects. So I want a shared helper in this file that first runs `::stat` on the path, which opens nothing, and refuses a non-regular type before any open happens. The item could be swapped between that look and the open, so the helper opens with `O_NONBLOCK | O_NOCTTY` so it never waits, then checks again with `fstat` on the descriptor it got. On any mismatch it closes the descriptor and reports the error. A folder is reported as `is_a_directory` and everything else as `operation_not_supported`, each with a detail built from `fileTypeName`. That naming function also serves the copier's own "not a regular file or folder" message, so it goes in the header too.

The copier's `copyFile` then calls the helper and reads the mode from `fstat` on the opened descriptor, so the mode no longer needs to be passed in. Its handling of links and folders is being reworked at the same time, and I still need to check every call site. Tests should pin down that a FIFO and a device are refused promptly with the type named, that an ordinary file still copies with its permission bits, and that a link to a regular file is followed.